A pooled entity can go back to its pool in two ways. It can return itself from its own Update, or it can be torn down by whoever owns the list it sits in. The owner that deletes leavers would then free memory the pool still holds. Pooled entities should return to their pool once, and only through the list that holds them. Ordinary entities should still be deleted.

Today Bottle::Update hands the bottle back with BottlePool::Give(this) the moment a player picks it up, then returns false to leave the list. Projectile does the same through Recycle(). The list cannot tell a pooled leaver from one it should delete, so the cleanup is split between the entities and the list's owner. A leaver could end up both pooled and deleted. I want one virtual disposal hook on Entity whose default is delete this. Bottle overrides it to call BottlePool::Give, and Projectile overrides it to release to ProjectilePool. The list, through UpdateEntityList and a RetireAll for teardown, then calls it exactly once on each leaver.

A pending drop in ~SliceableEntity now retires through the same hook, guarded for null. Update must only return false and must no longer hand itself back. A test should check that a leaver is retired once, in scan order, and that RetireAll empties the list before retiring whatever remains.